When a database connection drops partway through a work, the outermost work reconnects and runs its earlier statements again in a new transaction. That is unsound: a later statement may use something an earlier one returned, such as a new row's ID, and the server never hands out the same ID twice. On PostgreSQL, result rows after the first are also read outside the statement's time limit, so a stalled server can hang the hall's thread. A lost connection should fail the work cleanly, and callers should be able to tell why so they can retry from the start.

Today DbWork::Exec runs a statement and, if the error is a lost connection, calls Recover. Recover only notes the lost connection and returns false for a nested work, for a second attempt, or when the database's work serial has moved on. Otherwise it asks Database::Reconnect for a new connection, opens a transaction inside Bounded, and replays every (sql, values) pair kept in m_done. Only non-nested works record into m_done, and m_serial is captured in the constructor for this check. The replay assumes each statement is self-contained. It is not: a routine that inserts a row and then uses the returned ID in a later statement would replay the insert, get a different ID from the sequence, and then send the old ID. So replaying is wrong whenever a statement depends on an earlier result, and DbWork cannot tell when that happens.

I'll remove recovery completely rather than try to detect which statements are safe to replay. When Run fails, I keep the error and check GivenUp first, so a lock, a statement timeout or no answer still fails with that reason. If the connection was lost, I set m_lost, call m_db.NoteConnectionLost, and then Fail with the error text. The caller can run the whole routine again and derive everything fresh. The next outermost work reopens a lost SQLite file, while a lost PostgreSQL connection in the hall waits for the database's probe. This also lets me drop m_done, m_recovered, m_serial and Recover itself. Database::WorkSerial probably has no other users and needs a look. The header gets ConnectionLostBeforeCommit, to set it apart from CommitCutOff. It also gets GaveUp, which GivenUp fills through m_gaveUp so callers can see why a statement was abandoned.

The second problem is the deadline. Both the constructor and NewQuery make the query forward-only. With forward-only reads, PostgreSQL's driver fetches a row at a time, so every next() after the bounded exec waits on the socket without a deadline. On PostgreSQL I make the query non-forward-only so the driver reads the whole result inside the bounded call. SQLite stays forward-only, because its rows come from the file and non-forward mode would only keep a copy. ReadWhole holds this choice, so the constructor and NewQuery cannot drift apart. The cost is that a PostgreSQL result sits in memory all at once. The hall's results are short, and long reports go through workers that keep their own deadline armed.

Bounded now goes through RunBounded from the deadline header, which is also used by the schema version read. Its behaviour stays the same: false when the call failed or the deadline passed, and m_noAnswer set only when the deadline expired. Because GivenUp checks m_noAnswer first, a connection the watchdog shut counts as given up for no answer, not as merely lost.

Edge cases. A nested work that loses its connection fails, marks itself lost and notes the loss, and the enclosing work then fails on its next check. A loss during the commit is still reported as CommitCutOff, not as lost before commit. In the constructor, ReadWhole runs before the check on an already-failed enclosing work, which is harmless.

Tests should check four things. A lost connection in the middle of a work fails it with ConnectionLostBeforeCommit true and runs no earlier statement again. GaveUp reports the reason for a timeout and for no answer, and None otherwise. On PostgreSQL, stepping through a multi-row result after the statement returns does no further waiting on the socket. SQLite queries remain forward-only.